The F4 plan-control test only answers with an ordinary year (2025), so it never checks what happens when the year typed comes before the history. A year before it should be taken as its first year and still list the plan against the history.

Revision cards are getting field rules: the week must be 0 to 53, the year 2000 to 2099, and, except on search and filter cards, the frequency one of the known codes or "..". With years now bounded, F4 is the place where a user can still type a year outside that range. The F4 test answers week 4, week 4 and year 2025. A year well inside the range says nothing about the edge. I want the test to pin down that a year before the history, such as 1999, is read as its first year. The prompts should stay the same and the listing should still be produced, rather than F4 refusing the year or listing nothing.

So I change only the year answer to 1999 and note this in the test's comment. The prompt list the test already expects should hold as it is. Whatever listing checks follow the prompts probably need a look to confirm they still match once the year is read as the first one. I don't add a separate case for a year after the range, because this change is about the lower edge.